When a link in a tab leads to a download instead of a page, the tab still shows the download's address. It also keeps a history entry for that address. The tab should stay on the page it was showing, with the same address bar, history and strip label. The only result should be the download.

Today on_navigation_starting calls note_view_navigation as soon as the view reports a navigation. That updates the tab's address and probably its history, vyr_site, skip_next_push and waiting_page fields. When the navigation turns out to be a download, it never finishes loading as a page, so nothing undoes those changes. The address bar and tab strip then point at a file the user never left for. I'll keep a snapshot of what the tab showed in a new optional field on Tab. It is taken before note_view_navigation runs and cleared in on_load_finished. I prefer this to holding off the address update until load finish, because the address should still change right away, which the test checks. I can't tell from the download event alone whether the user left the page, so the snapshot settles it.

on_download_started now needs the tab id. The handler lambda has to capture it. When the download URL matches the pending navigation, the tab is restored, the address bar is refreshed if the tab is active, and the strip is pushed. A download with no pending navigation, because the load already finished, must leave the tab alone. The test should pin down the address, history, history_index and the __setUrl script after the restore, and that the later download changes nothing.